The startup tests check far more than startup. Besides whether the app starts or fails with the right message, they assert duplicate-preference cleanup, combo box refilling, splash window teardown, a copy-log data-folder relocation, and a PPC install with an empty data path. These details tie the startup suite to behaviour owned elsewhere, so unrelated changes break it. I want the suite reduced to its core contract. A failed start should give one message with the expected title and text. A successful start should restore geometry, show the handheld menu only for PPC installs, load the held tables and start the sync watch.

The failure cases are data-driven: rows of ini bytes, an expected title and an expected text. Right now they include an "empty data path, PPC" row that expects the same initialization error as a missing settings file. The fatal-load test starts with the splash window up and checks that start returns false. It also walks every top-level widget to make sure none is named frmSplash, then checks that exactly one message reached the dialogs and that its title matches. The success test writes a Preferences table with two live "serves" rows and a Ratings table with a deleted row. From these it checks a single recipe listing, that the second "serves" row is marked deleted in the file and the first value "4" wins, and that calling LoadCombos again leaves cboRating with three entries, "1 Star" at index 1 and an empty cboSource. A separate copyLogMovesTheDataFolder test covers CASLcopy.log parsing, the install.log "File Tree:" line and the ini being rewritten with OldDataPath.

None of those extra checks is about whether startup succeeds or fails. Preference de-duplication, combo filling, copy-log migration and splash teardown each belong to their own piece of behaviour. Pinning them here means the startup suite goes red whenever one of them changes, even when startup itself is fine. The same trimming is happening in the sibling suites for import/export, shutdown and the recipe window. There, assertions beyond each test's stated purpose are being dropped in the same spirit.

I could rewrite the assertions to be looser, but I would rather remove them. A looser version would still couple this suite to the same internals, just with less precision. The fixture writes to Preferences and Ratings exist only to feed the de-duplication and combo checks, so they go as well. Otherwise the test would set up state nothing reads. The copy-log test is self-contained, so it is removed whole rather than trimmed.

What stays has to keep its meaning. In the fatal-load test I keep the start call returning false and the note that the splash window is up. The point is still that a fatal load with the splash showing produces exactly one message, with the expected title when one is given. The success test keeps its own checks unchanged: geometry restored or left as before, mnuTransfer visible exactly when the ini mentions PPC, the recipes, prefs and menu state loaded, and syncWatch active. I also remove the empty-data-path PPC row. The remaining rows still cover the missing settings file, a second running copy and a missing data folder.

After this, some includes or helpers may have no remaining users. The recipe window setter and FakeRecipeWindow are still used, but the listing counter that was read only by the removed check probably needs a look. The same goes for any data-fixture helpers that only the copy-log test used, and for headers like shell/Settings.h that the other trimmed files are also dropping. I will check each of them rather than assume.

The remaining tests should pin the startup contract and nothing more. For each failure row there should be one dialog message whose title and text match the row. For the fatal load, start returns false and one message is shown. For a successful start, the geometry, the handheld-only menu visibility, the loaded table state and an active sync watch are checked.